The login view test leaves shared state behind whenever an assertion fails partway. The settings file, the companion starter, the program lock, the current login and the open database are only restored at the very end, so any early exit leaks them into later tests. The test also shows a real window on screen, and carries its own copy of the ten-second safety timer. Its login also still uses the installation's default administrator password, which the program now warns about before letting the user in. The test should clean up on every path, run without a visible desktop, and log in with a password of its own.

Right now the test sets up everything by hand. It opens VN_DATA.MDB straight into Program().database, remembers the previous settings file, points settings at kodavi.INI in the temp dir, and releases the program lock. It swaps in a companion starter and keeps the old one in previousStarter. At the bottom it restores the starter and the settings file, releases the lock again, resets CurrentLogin and drops the database. Several ASSERTs sit between setup and teardown, among them the ones on the accept button and on panel.IsRunning. Any one of them returns early and skips all of that cleanup, so the next test in the binary inherits a foreign settings file, a fake starter and a logged-in user.

The fix for ordering is to tie the cleanup to scope. For the database I use testing::ScopedProgramDatabase, which the export and parameter import view tests are moving to as well, and drop the explicit p.database.reset(). The remaining pieces are specific to this test, so a small local struct with a destructor is enough; I call it PutBack. It captures SettingsFile() when it is constructed. It holds the previous CompanionStarter, and in its destructor it restores the starter and the settings file, releases the lock and resets CurrentLogin. The struct has to be declared before SetSettingsFile and before the starter swap, so that what it captures is the state from before the test. The return value of SetCompanionStarter is assigned into putBack.starter rather than into a separate local. Because destructors run in reverse order, putBack is torn down before the program database, and that is the order the old manual teardown used.

For the window, the hand-built QMdiArea, show(), QtScreenHost, ScopedScreenHost and single-shot safety QTimer are duplicated across the view tests. testing::OffscreenDesktop bundles all of that and keeps a screen from hanging a run. I keep local references named area and host so the rest of the body reads the same, and I still resize the area to 1280×900. The old check that safety was still active becomes desktop.SafetyPending(), which keeps the point that nothing had to be closed by force. The export, parameter import and registries view tests get the same treatment.

The password matters because the login now warns first when the administrator still has the installation's password. Typing "ORV" as the password would run into that warning and break the flow the test wants, which is the splash window, the main panel and then leaving. So after pointing settings at the temp INI, I save a ClaveHash for Administrador made from password_hash::Hash("propia", "") and type "propia" into the password field. I wrap the SaveSetting call in ASSERT_TRUE, because a silent failure there would show up later as a confusing login failure. That ASSERT is also why the cleanup has to be scoped: an early return at that point must not leave the settings file redirected.

One ordering detail: the new key has to be written after SetSettingsFile, or it would land in whatever INI the previous test left in place. The lock release that comes after it stays where it was. The user field still takes "ORV".

The test should keep pinning down the same things as before: the splash window is seen, the safety timer never fires, the panel runs and the login closes, and leaving starts only the backup companion. On top of that, a failure at any ASSERT should leave no leaked settings, starter, lock or login behind for the tests that follow.